The line reader zero-fills its whole 16 KB read buffer every time one is constructed. The plugin builds one for each of the five lists it reads, so every run pays to touch every page of that buffer for nothing. Construction should stop clearing it, without changing the lines the reader returns.

Right now LineReader has a default member initializer that zeroes the whole buffer_ array, which is 16384 bytes. The constructor sets only fd_. That zeroing is pure overhead if nothing ever reads a byte no read put there. The reader keeps start_ and end_, both starting at 0, to mark the part of buffer_ that holds data. The code that looks at bytes probably stays inside that range, but I still need to check next, skip_over_long and any refill or compaction code to confirm that nothing scans past end_ or counts on a trailing zero. If that holds, dropping the initializer is enough.

I'll put a comment on the member saying why it isn't zeroed. Once the initializer is gone, cppcheck will probably report uninitMemberVar on the constructor. I'd rather suppress that warning there with a short note than add a fill in the constructor, because the fill would bring back the same cost. Tests should cover an empty input, a partial final line with no newline, and an over-long line that is skipped. Running them under a memory checker that catches reads of uninitialised memory would prove the reader only touches bytes a read filled.